When a repaint covers the leftover open cells, every shape that reaches a cell is drawn into it, even shapes that lie nowhere near the cell's still-uncovered pixels. A scene with many full-width lines that leave a thin strip free near the left edge therefore redraws the same lines again and again for nothing. Only shapes that can actually reach the open pixels should be drawn, and the picture must stay identical.

In the open-cell pass of coverWhole I call surface.narrowCovering(cell) and then forShapesReaching(cell, …), which draws every filed shape below next that touches the cell at all. The cell only records its union in reached, so there is no way to tell which shape touches which part of it. I mean to store, in file(), each shape's part next to its position in cell.parts. The surface also needs a new narrowToUncovered that scans the clip for pixels still lacking kOpaque, shrinks the clip to their bounding box and returns it. Then I walk the cell's entries from last to first, drawing those with i < next whose part intersects that box, and stop when draw returns false.

If nothing in the cell is open, the box is empty and intersects no part, so nothing is drawn. The cell lookup divides cell.top() and cell.left() by CellSize, which assumes each open rect sits inside one grid cell. That probably holds but still needs a check. The test puts lines starting at x=45 on every row and scatters texts near the left edge, then checks that both windows paint alike.